Importing large models is slow: every vertex, triangle and edge the importers make is a separate calloc, and the batch keeps triangles and edges in vectors that then have to be relinked. Loaders that create thousands of records at once should be able to allocate them cheaply and in bulk. Every level record, however it was made, must still be freed through the normal level deletion path.

Today NewMeshVertWithIndex, NewLevelTriangle and NewMeshEdge each calloc one record. DeleteVertices and ImportBatch release them with free(). An import of many faces therefore costs one allocation per record, plus vector growth and a relinking pass in MergeIntoLevel. I want a second set of constructors that carve records from large blocks, and I'll declare them in this header next to the existing ones. The setup logic (axis locks, pointers, visible = 1) must stay identical for both kinds, so I'll factor it into shared helpers rather than copy it. Pooled and heap records end up mixed on the same level lists, so free() can no longer be assumed. Every release path, including DeleteVertices, the selected-edge removal and ImportBatch's destructor, has to go through FreeMeshRecord, which needs to handle both kinds. The header comment should say so plainly, so that nobody calls free() on a level record.

The batch can chain triangles and edges through their next pointers as it appends them, which removes the relink step. Separately, reading a model file through a larger stdio buffer helps the binary readers, which take a few bytes at a time. Tests should cover an import of thousands of faces whose materials, textures and positions still come out right. They should also check that deleting the level afterwards, including deleting only selected records, works with records from both allocators.